Opening a file or folder with the desktop's default application goes through xdg-open, and today the tests cannot check this without launching a real opener on the machine. We want tests that can see exactly which arguments were passed, how many there were, and whether the completion callback runs for both a successful and a failing opener, without depending on the desktop environment.

The opening code probably finds xdg-open through PATH and runs it as a child process. Completion seems to be reported through `cv::files::reapOpened`, which collects finished children and calls the caller's done callback. The tests therefore need two things. The first is a fake opener that PATH finds before the real one. The second is a way to drive reaping until the callback fires. I will write a small shell script named xdg-open into a `bin` folder inside the test's temporary folder and mark it 0755. It writes `$#` and then each argument on its own line to a record file, so an argument count of zero or an empty argument can be told apart from a missing record. It exits with a code the test chooses, so the failure path can be tested too. The helper puts that folder at the front of PATH. If PATH is unset it falls back to "/usr/bin:/bin", and it restores the saved value in its destructor. Because setenv changes the whole process, tests that use it must not run in parallel.

For waiting, I will not use a single sleep. I will call `reapOpened` in a loop, sleeping 10 ms between rounds, for at most 500 rounds, which is roughly five seconds. The loop stops as soon as the done flag is set. It returns the flag, so a test can assert on it and fail cleanly instead of hanging. The record path is placed inside single quotes in the script, which works as long as the temporary folder's path has no quote in it. Tests should check the recorded count and arguments, and that the callback runs for both a zero and a non-zero exit code.